The comments above the structure rule table and the action file-spec row spell out "file specification rule". Elsewhere the shorter term "filespec" is probably the usual one. Align these two comments with that wording so readers see one consistent name for the same rule. Behaviour stays as it is.

The table kStructureRows lists the structure rules over DocumentFeatureSummary, ending with PDFUA1-FILE-SPEC-F-AND-UF-001. kActionFileSpecRow then applies the same identifier to ActionSummary::file_specs_missing_or_empty_f_or_uf. Two comments describe this pairing, and both call it the "file specification rule". The term is probably written as "filespec" elsewhere in the project, which is worth a quick check. The mixed wording makes a reader wonder whether these are two different rules. I only want to change the prose in those two comments to "filespec rule" and leave the rest of each sentence as it is.

I leave the rule identifier string and the member names untouched. They are part of reported output and the feature summaries, and renaming them would be a behavioural change, not a wording fix. Nothing executable changes, so no test needs updating. A build that still compiles is enough, and the existing rule tests should pass unchanged.